The image codec sources follow no single layout. Some long lines are hand-wrapped early while others run long on one line. Switch statements pack several statements after a case label on one line, and trailing comments are aligned inconsistently. Every later edit risks unrelated re-wrapping noise, and reviews get harder than they should be. I want the TGA reader, and the sibling readers and writers that share the problem, brought to one consistent formatter-driven style. No behaviour may change: decoding and encoding results must stay exactly as they are today.

The TGA reader currently decodes correctly, but its layout is uneven. The `StoreRow` signature, the `HasAlpha` expression in `ChooseLayout` and the field list loop in `FillParams` are broken across lines at a fairly narrow width. Meanwhile the `std::string id(...)` construction in `IEReadTGA` sits on one long line. The switches in `ChooseLayout`, `TRowSource::Fill` and `FillParams` use a compact style with the label, the assignment and `break` on a single line. The `TLayout` member comments are aligned one column further out than they need to be. None of this is wrong at runtime, but it shows that nobody has run a formatter with an agreed width and agreed case-label rules over this code.

The cause is simply the lack of one enforced style. I could hand-tidy the worst spots, but that would only move the inconsistency around. The next person's editor would reflow things differently again. So I am letting the formatter decide everything. That means a wider line limit, so the previously wrapped signatures and expressions fit on two or three lines, and the overlong `id` construction now wraps. It also means case labels are never collapsed onto one line, so every case body gets its own lines with `break` separate. Trailing comments get the minimal alignment the formatter picks.

The same rules have to land on the neighbouring codec files, or the project stays half-formatted. The TIFF writer's `MakePlan` switches, the BMP reader's `TChannel` and `TRowStore` initialiser lists and its `BMP_Compression` ternary, the other reader's `StoreRow` signature, and the PNG writer's `IndexMap` line all get the same treatment in one pass. Doing them together keeps each file's history to a single noisy change instead of many small ones.

Because this is meant to be behaviour-neutral, I need to watch the constructs where reformatting could hide a mistake. The `FillParams` cases use the comma operator (`params.BitsPerSample = 8, params.SamplesPerPixel = 1;`). These must stay single expression statements and not be split into something different. The `Index8` case deliberately falls through to `Gray8`, so the empty label has to stay directly above it. The TIFF compression switch also groups several labels onto one body, like the fax codings and `ioTIFF_ZIP` with `ioTIFF_DEFLATE`, and that grouping must survive with each label on its own line. In `TRowSource::Fill`, the `memset` path for one-byte units and the `FillUnits<N>` instantiations keep the same mapping from `fUnit`. Everything else is whitespace and line breaks, so operator precedence in the reflowed ternaries and boolean expressions is untouched. The expressions themselves are the same token sequences.

Nothing outside formatting needs editing. Still, the formatter configuration the project uses should be checked to confirm it is the one that produces this layout. If not, that configuration needs adding or adjusting alongside, so future runs reproduce the same result rather than fighting it.

For verification, the existing decoding and encoding tests should pass with no expectation changes. That is the real proof that nothing moved. A useful addition is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays pinned. Comparing compiled output before and after would also catch an accidental token change, though the tests plus a careful look at the switch fall-throughs are probably enough.